Two problems with the probe. First, when the progress channel it is given cannot be opened, whether the map is bogus or the slot index is negative, the probe still exits 0. The program then reads a duration that was never written. Such a probe should fail with exit 1 and say "cannot open the progress channel".

Second, a source whose length is unknown, such as a raw MPEG-4 stream, is rejected as an invalid source even though it converts fine. The probe should accept it and record the duration as unknown in its slot.

Today ProbeAndConversionWithoutAChannel ends with a probe run using "-brmap 999999999999 -brind 0" and expects exit 0. That describes the problem: the program takes the duration from the slot, so a probe that could not write the slot looks the same as one that did. I'm pulling that line out into its own test, ProbeWithoutItsSlotFails. It covers two ways the channel can be unusable: a map value that cannot be opened with index 0, and the real map from channel_.digits() with index -1. Each case must exit 1, and stderr must contain "cannot open the progress channel". Covering the negative index matters because a valid map with a bad index probably follows a different code path from a bad map.

The unknown-duration test currently asserts kConverterExitInvalidSource for the raw .m4v probe. A missing length is not a broken source; the conversion after it already succeeds. So the probe should succeed and store kDurationUnknown in the slot. In the test I preset slot 6's duration to 0.0 before probing, so the check proves the probe actually wrote the value rather than finding it already there. I'm also renaming the test to match the new behaviour.

The converter side still needs a look. The probe must treat a failure to open the channel as fatal, and it should probably open the channel before doing any reading. The source reader now notes when other files were asked for, and it can say when it saw too little: a limit was hit, or other files were named. That is probably what keeps a truncated read from passing as a genuinely unknown length. I still need to confirm that the probe keeps the two cases apart.